Every layout pass asks a rich text widget for its preferred width and its preferred height at a given width, sometimes many times over. Each of these asks parses and lays out the entire markup again, which makes dialogs that hold long rich text slow to lay out and resize. The widget should remember the sizes it has already measured. Any change that moves the text must still be reflected right away: new text, a new margin, switching word wrap, a new style or font, or a width it has not been asked about before.

Today layoutSizeFor builds a throwaway probe WRichText for every query. It copies the style, margin and wrap setting into the probe, resizes it to the requested width, sets the text, and reads back laidOutSize_. That is a full parse and layout each time, and preferredWidth and preferredHeight both route through it. A layout engine calls them repeatedly with the same few widths, so nearly all of that work gets thrown away and redone.

I want to keep a small list of earlier answers in the widget, each stored with everything the answer depends on: the text as a copied std::string, the WidgetStyle pointer, the font pointer, the margin, the width and the wrap flag. The other option is to clear the cache from every setter (setText, setMargin, setWordWrap, setStyle). That is fragile. A style object could have its font swapped without any setter running, and some future setter could forget to clear the cache. Comparing the full key at lookup time avoids both problems. I store the font separately from the style because the style pointer can stay the same while its font changes. I copy the text instead of keeping a pointer because the buffer can be reallocated. The list only needs a few entries, enough for the preferred width plus a couple of heights, so I cap it at four and drop the oldest when it is full. Lookups are cheap and the list cannot grow without bound. The header will need the string include and the new struct.

The test should check that the second height query at 400 returns the same value as the first. It should then check that setText, a new margin, turning wrap off, and a style with a larger font each produce a fresh answer. For the style case, a newly built widget with the same settings should agree, and the height should equal the larger font's line height.